The input sheets and dialogs test `farm.UnitSystem == 2` to decide whether English units apply, which is an unexplained magic number. The English unit conversion factors are also spread across several headers. The herd sheet's milk factor should read clearly, with named constants from one shared place, so the units logic is easy to audit and change.

The herd sheet constructor sets `m_milkFactor` from `farm.UnitSystem == 2`, choosing `kMilkLitresPerPound` or 1.0. The bare 2 means "English units" only by convention, and the same literal recurs in the pasture, manure, feed and silo sheets. The factors themselves sit in a reports-oriented header, and some sheets use a separate display-units header. So the definition of "English" and its constants have no single home.

I'm comparing against the named `UnitSystemCode::English` from the records header, and I'm taking the milk constant from the shared English-units header. I include both headers directly rather than relying on some other header pulling them in. The comparison means the same as before as long as `UnitSystemCode::English` equals 2, which I should confirm. Farms with other unit codes should still get a factor of 1.0. A test should check that a farm using English units gets `kMilkLitresPerPound`, that a metric farm gets 1.0, and that the value is unchanged from the current one.